Panel option changes redraw the dimension being edited even when that redraw should not happen. The fuzz harness now plays panel changes and expects at most one alert per panel change, on a closed layer too. Toggling diameter/radius should respect the same refusal as other redraws.

DiameterRadiusNotify flips gCurrentOptions.Diameter and redraws the panel item. Then, when EditingCircleDimension() holds, it goes on to rework the circle dimension's end marks. Nothing in that path checks whether a redraw should be refused. The probable case is the dimension sitting on a locked or hidden layer. There the code could touch art it must not, or raise an alert each time. The invariants now cover panel changes: one alert at most per panel change, and no change on a closed layer.

I'll guard with RedrawRefused() from panel/PanelChange.h, checked before EditingCircleDimension(), and keep the option flip and the panel item redraw ahead of it so the setting always sticks. ArcCountNotify gets the same treatment: enabling the gap items moves ahead of the guard. I need to check what RedrawRefused() reports, and whether it raises the alert itself. A test should toggle diameter on a circle dimension on a locked layer and pin down two things: the art stays unchanged, and at most one alert appears.